When a long program line is shown split into pieces, pressing Enter inside a piece that continues the line correctly turns the new block into a real line break. When the break comes from an input method instead, for example a commit string that contains a newline, the new block keeps the piece's "continues" format. It is then treated as a join, so the saved text loses the line break the user typed. Line breaks from an input method should behave exactly like typed ones, and undo should remove the text and the fix-up in one step.

Today `keyPressEvent` records the document revision, calls the base handler, and only when the key matches `InsertParagraphSeparator` and the revision changed does it call `HardenTypedBreak`. That helper looks only at the cursor's current block. If the cursor sits at the very start of that block and the block `Continues`, it clears the block format inside `joinPreviousEditBlock`, so the fix-up shares the undo step. Input method events never go through this path. A commit string can also carry several breaks, and text after the last break leaves the cursor mid-block, so the single-block check would miss them anyway.

I'll generalise the helper to `HardenTypedBreaks(int from)`. It walks from `findBlock(max(from, 0))` through every block whose position is at or before the cursor, and clears the format of each block that starts strictly after `from` and `Continues`. The edit block is joined lazily, only when something actually needs clearing, so a no-op leaves the undo stack alone. The key path passes cursor position minus one, the position just before the inserted paragraph separator. A new `inputMethodEvent` override passes cursor position minus the commit string's length. It calls the helper only when the revision changed and the commit string contains a character for which `IsBlockBreak` is true. This assumes the cursor ends right after the committed text. Preedit-only events have an empty commit string, so they never trigger it.

The header needs the override and the renamed declaration. A test should commit "1\n2" at the start of the second piece and expect the text to gain "1\r\n2" at that point. A single undo should then restore the original. An existing deletion test that started in the first piece should probably also be reworked to start inside a continuing piece, so that it still covers the join being kept.